Two timer test fixtures, TimerTest and ThreadedTimerTest, each repeat the same setup: trace environment, manual clock, main-window host thread, recorder, and a helper that moves the clock and serves due timers. Keep one copy so they cannot drift apart.

Right now TimerTest declares its own TraceEnv, plat::ManualClock, MainWindowThread and Recorder, plus an advance(ms) that moves the clock and calls serveDue(host). ThreadedTimerTest has the same members and the same advance. The helper header already holds Recorder and serveDue, so a base fixture there, HostTimerTest, is the natural home. I choose inheritance over a free helper because the members are state the tests touch directly (host, rec, clock). The header then needs gtest, plat/clock.h and trace_env.h.

Member order matters. TraceEnv must stay first, because it resets the library state, main window included, before the host thread is built. In the base class it keeps that place. TimerTest keeps its own helpers, such as startOnHost, which use host and rec through the base. The using-declaration for TraceEnv goes away here. The tests should pass unchanged, since their behaviour should not move.